There is no way to change the club database's password from the main window, so a club stuck with its current password cannot replace it. The Fichier menu should get an entry that first asks for and checks the current password, then sets the new one. The remembered password should follow the change so that later club actions open the file without asking again.

The main window's Fichier menu offers Ouvrir (always disabled), Imprimante and Quitter, and nothing in Form4 reaches the club database's password. A menu item with its own slot is the natural place, since Imprimante and Quitter are wired through item() to a mnuXxx_Click slot. Before changing anything, I call Ouvre_Bases_Club(false) so the database is checked and its password asked at most once, as other club items do. If that fails, I return. The actual change lives in a club-db routine, changeMotDePasseClub, which I include from club/db/MotDePasseClub.h. I wrap it in sansErreurMoteur so engine errors turn into a dialog rather than escaping the slot. I don't rewrite the password logic inside the form.

The header needs the new QAction member and slot declared. The test needs to pin down several things. The menu tree gets "Changer le mot de passe" between Imprimante and Quitter. A wrong old password gives the "Erreur de mot de passe" message and leaves the file unchanged. A correct change gives "Nouveau mot de passe redéfini": the old password stops opening the file and the new one opens it. The next club open doesn't ask for the password. A cancelled dialog leaves the file unchanged.